The test code keeps several identical copies of two helpers. One captures the message of an exception a call throws, and it is copied into the file-query tests, two file-service fixtures and the registry tests. The other is a visitor that records file-finder visits, and it is copied into two finder test files. The copies can drift apart and have to be fixed in several places. Each helper should live in one shared place that all these tests use, and the tests should behave exactly as they do now.

Right now each test file defines its own thrownText template. It runs the call, catches the named exception type and returns its getMessage(), or an empty string if nothing is thrown. In the registry tests it is a member of the fixture. Elsewhere it sits in an anonymous namespace or in file_tests. RecordingVisitor is also duplicated. It stores each visit as "directory|name", or "directory|!" plus the last error when the step failed, keeps the after flags in afterFirst, returns whatever answer gives (GO_ON by default), and has named() to filter out the "." and ".." entries. The copies match today, which is why I can merge them.

I'll move thrownText into a testing_support namespace in a shared support header. RecordingVisitor goes into file_tests in a header beside FakeFileCalls. Each test file then includes the header and pulls the name in with a using-declaration, so the call sites stay as they are. The other way is to rename every call to the qualified name. That touches many lines for no gain.

The using-declarations need care in a few places. The registry fixture's member template goes away, and the using-declaration moves to namespace scope inside its anonymous namespace, so unqualified calls in the test bodies probably still resolve. In the file_tests fixtures, the using-declaration re-exports the function into file_tests, and code that relies on that scope keeps working. The shared RecordingVisitor header needs includes for functional, vector and string, the finder visitor type and platform::getLastError, since the local copies relied on includes in each test file. No new test is needed: the existing suites passing unchanged shows the move kept the behaviour.